Opening a layout file can hang the application or exhaust its memory. Choose a FIFO and the program blocks forever. Choose /dev/zero or a huge file and it reads without end. Choose a folder and the open fails in an unclear way. Saving over a name that belongs to a FIFO, a device or a folder should not turn it into a regular file either. Both opening and saving should accept only ordinary files. Loading should read no more than a valid layout could ever need, and an absurdly long field should be rejected. Each of these cases should end in the normal load-error message, with the page left untouched.

Today OpenLayoutFile opens the path with a plain QFile and calls readAll. A FIFO blocks on open or on read, and a device like /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. Saving has a matching gap: replaceWhole hands any path to QSaveFile, which probably replaces whatever sits at that name with a new regular file.

For loading, I open through OpenRegularFile from the safefile header, which refuses anything that is not a regular file and reports why. That string goes into the existing RuntimeError path. Then I read at most kMostLayoutBytes rather than calling readAll. Checking the type with QFileInfo before a plain open would leave a race between the check and the open, which is why I use the helper.

The byte cap alone doesn't bound a single field. FieldReader::next therefore throws once a field exceeds kMostFieldBytes, and the ReadRecords comment should say so. If an allocation still fails, I catch std::bad_alloc next to RuntimeError and show the same kLoadError. For saving, I check up front that an existing target that is not a regular file is refused with "It is not an ordinary file." A missing target stays allowed. The tests should cover each case and confirm the page is unchanged afterwards: a FIFO made with mkfifo, /dev/zero, a folder, a name of no file, and a field over 64 KB. They should also check that the FIFO case doesn't block.